The stats command's --plot always picks its histograms itself: the first eight figures that vary across the runs. When I care about one or two figures, such as trips or health lost, I cannot ask for them. They may be crowded out, or missing if they sit past the eighth varying figure. I want to name, by their JSON names, the figures the plot draws, in the order I give. A misspelt name should stop the command at once with an error that lists the real names. Without the option, plotting should behave as it does now.

Today RunStats builds the histogram list in two places. In the single-settings branch, the loop that computes each figure's Spread for the stats table also pushes a Histogram whenever max exceeds min and the list is still under kMostHistograms. When a second settings file is in play, the plot block builds the list again from batch column 0, with " (A)" appended to each label. Nothing lets the user steer the choice. It is always the leading varying figures, capped, in summary order.

I want a --figures option on the stats command. It takes comma-separated names through CLI11's delimiter(','), stored in a new std::vector<std::string> figures on StatsArgs. The names are the figures' JSON keys (Figure::key), not their display labels, because the keys are stable, space-free identifiers a user can type. The labels are still what the histograms get titled with. Since both histogram paths now need the same logic, I'll pull it into one ChooseHistograms helper that takes the suffix as a parameter. The spreads loop then goes back to computing spreads only, and the duplicated loop in the plot block goes away. That is cleaner than threading a filter into both existing loops.

Validation belongs up front. FigureIndices resolves names to indices against report::EmptySummary() before ReadCommandInputs runs, so a typo fails before any scenario is read or any batch is simulated. On an unknown name it throws InputError naming the bad value and listing every known key, joined with ", ". I'm assuming the figure list from EmptySummary matches the names the batch columns are indexed by. That probably holds because the summary layout is fixed, but it's worth a look where names comes from.

When figures are named, I take them exactly. I keep the user's order, apply no kMostHistograms cap, and include a figure even if it has no spread. Asking for a constant figure means the user wants to see it, and silently dropping it would be confusing. Only when the list is empty does the old rule apply: up to kMostHistograms figures with max above min. Repeated names are not rejected, so the same figure would be drawn twice. That's harmless. The histograms still come from settings column 0 in the comparison case, labelled " (A)" as before. Passing --figures without --plot still validates the names but otherwise does nothing. I'll leave that alone rather than invent a new error.

The help text says the names are JSON names, gives trips and health_lost as examples, and says the default is up to eight that vary. The type_name NAME,... signals the list form. The StatsArgs field needs <vector> included in its header.

Tests should pin several things. An unknown name raises InputError whose message includes the bad name and the list of valid keys, and it does so before any inputs are read. A valid list yields histograms in the requested order, titled with the labels. A requested figure with zero spread still appears. More than eight names are all drawn. With no --figures, the chosen set matches the old behaviour for both a single settings run and a --vs run, including the " (A)" suffix in the latter.